The Windows-specific combine tests still carry a test, debrisOfDeadJobs, that checks which parts and leftover contents of killed jobs get cleaned out of the output folder, and that a part a living job holds open survives. That promise about living jobs' parts belongs to the filesystem tests, not here. Drop the duplicate so each behaviour is pinned in one place, and keep the file's header comment accurate.

The file currently covers Windows paths (drive letters, backslashes, the extended-length prefix, UNC shares, non-ASCII names), case-only renames, read-only targets and targets held open during the commit. It also has debrisOfDeadJobs. That test seeds the out folder with files named like dead jobs' parts and old contents (".map0.mul.quillmark-part-dead1", "-old-dead2", the commit part), plus a look-alike "notes.quillmark-part-1". It opens a live part through FileSystem::system().createNew, runs combineInto, and expects only the live part, map0.mul and the look-alike to remain. The behaviour that is special on Windows is the living part, which is marked by keeping it open instead of with flock. In practice that comes down to ownedByWriter answering truthfully, and tst_filesystem is where that promise is held.

I'll remove debrisOfDeadJobs and rewrite the header so it no longer claims to cover killed jobs' debris. It will point to tst_filesystem for the living-part case. The tests that remain in this file stay as they are. Cleanup of dead jobs' debris probably still has coverage in the platform-neutral combine tests, and I should check that before I rely on it. The matching filesystem test should pin down that a part opened with createNew reports as owned while it stays open.